The volume list leaves out real file systems that are mounted somewhere other than /home, /media, /run/media or /mnt. A /boot partition, a camera card mounted at /srv/camera or a Windows disk at /opt/win never shows up. The list should hold every mounted real file system, wherever it is mounted, but only the ones this user can actually open as folders. Each volume should also say whether names on it compare without case, as on FAT, exFAT and NTFS. The directory list needs that to treat such names the way the volume does.

Today ParseMountInfo always keeps the root "/". Every other entry has to pass two checks, ShownMountPoint and !IsPseudo. ShownMountPoint accepts only "/home" itself or paths under /media, /run/media and /mnt. So a real ext4 at /boot, or a vfat card at /srv/camera, is dropped just because of where it is mounted. That whitelist is the cause. The pseudo-filesystem filter is the part that really separates the noise from the volumes.

I'll drop ShownMountPoint and keep every non-pseudo mount, still de-duplicated by mount point so the latest mount wins. Removing the whitelist opens the door to mount points this user can't enter, and to bind mounts of a single file, which can't be browsed. I won't bring back a path list. Instead ReadVolumes will filter on the live system: keep a volume only if stat says its mount point is a directory and access grants R_OK|X_OK. The root always stays. The parser stays pure so tests can feed it text, and the check against the real filesystem belongs only in the reading function.

For case, TVolume gets a CaseInsensitive flag, filled in while parsing from a small set of filesystem names: vfat, msdos, fat, exfat, ntfs and ntfs3. I'll expose it as IsCaseInsensitiveFileSystem so callers can ask about a filesystem type directly. The directory list box then looks up the volume of its directory in BuildList and sets FCaseSensitive from it, still preserving case. Where no volume is found it stays case-sensitive. The header comments for ParseMountInfo and ReadVolumes have to describe the new scope.

The existing mount-table test gets renamed, and its expected list now includes /boot on /dev/sda3. A new parse test mixes vfat, exfat, ntfs3, btrfs and ext4 mounted outside the old places. It checks that all five come back and that only the FAT and NTFS kinds are flagged case-insensitive. A test of ReadVolumes on the running system should check that root comes first and that every volume returned stats as a directory. That guards against a mounted file slipping through.